Amount fields on the entry forms (the TUTAR editor in current-account transactions and the other amount editors) keep their "0,00" text when focused. Typing "250" then ends up as "2500,00" or similar. Whatever brings the focus, whether Tab or a click anywhere in the field, typing should replace the whole amount.

Today edtTUTAR in TfrmCariHar_EkleDuzelt::buildEntryPage is a plain formkit::lineEdit that is right-aligned and nothing more. A click at its left edge puts the cursor before "0,00", so the typed digits go in front of it. The grid's number editor already handles this with a private TumunuSec event filter. On FocusIn it selects all, and for MouseFocusReason it selects all again on a zero-time singleshot, because the press places the cursor after the focus arrives. Focus brought by a typed key gets no second select, so that key is not wiped by the next one. Rather than copy that class into every form, I move it into formkit as selectsAllOnFocus and call it here, in the cash/bank payment, the two-sided transfer, the opening-balance page and the grid editor.

A test should drive the three ways the field gets focus: a click at the left edge, a click in the middle, and Tab from the field before. In each case it types "250" over "0,00" and expects exactly "250". It has to process events after a click so the deferred selection runs.